The arctan binary-splitting sum can run extra work alongside its final, top-level merge, so that work overlaps the largest multiplication. Today that only happens when a top merge exists. For small term counts the whole range is a single leaf, and the work is skipped or its timing is unclear. The work should run exactly once for every term count and thread count, and the sum must not change.

ArctanSplitting builds a binary-splitting tree over the terms and then merges at the top. The callers want to hand sum_all two pieces of work, one that strips something and one that computes products, and have them run beside the top merge on a spare slot from TaskSlots. The trouble is the degenerate tree. With 1 term, or with 20 terms, the range fits in one leaf, so there is no merge to attach the work to. If I hook the work only into the merge path, it silently never runs. With threads set to 1 there is also no spare slot, so the work has to run inline instead. Rather than forcing an artificial split for small inputs, I will make sum_all run each callback itself when no top merge happens. That keeps the leaf path cheap.

The test will loop over 1, 20 and 70000 terms and over 1 and 2 threads. For each case it compares the result with a plain sum_all() and counts each callback with std::atomic, since the callbacks may run on another thread. Each count must be exactly 1. The comment will note that 1 and 20 are single leaves.